The paths given on the command line are examined on the file system before the main window even exists. That check decides whether each path is a folder, a file or missing. A slow or unresponsive path can therefore hold up startup with nothing on screen. The window should appear at once, with the panels as they were last time. Each panel should then move to its requested folder, or to a file's folder with the cursor on that file. If a path can't be shown, the panel should go home and the window should say so.

Right now `main` builds a vector of `StartPlace` from the arguments up front. That conversion probably looks at the file system to fill in the folder, cursor name and problem. `restoreSettings` then writes each place's folder over the kept panel folder and calls `goTo` for files. After the window shows, `tellStartProblems` reports the problems. All of the looking happens before `showWindow`. I want to pass along only the typed paths and the folder that relative ones are read against. The controller will resolve them as a job (StartPlaceJob) after the window shows, and only on completion send each panel to its place. I considered doing the lookup inside the deferred lambda in `showWindow`, but that would still block the event loop. Running it through the job queue with `startNow`, alongside any running job since it only reads, keeps the UI responsive. If there are no typed paths, nothing is started. If the job doesn't complete, the panels stay where the settings put them.

`AppDelegate`, its header, `main` and the controller's constructor all switch to the new paths type. In the test, `restart` now takes plain strings and the home folder as base, so "music" resolves under home. Because the "Can't Open Folder" notice now appears only after the job finishes, `waitForJobs` has to run inside the answering block. The test should pin down that the right panel stays on the docs folder, and that the missing path yields exactly the one notice.